Each place that decides how the converted battle report is marked up asks whether the format is Messenger, and the BBCode and Rapitforum tags are spelled out by hand. That makes adding an output format costly and error-prone. Emphasised items, such as the destruction marks and the moon sentence, should still stand out in formats that have bold but no colours, instead of being left plain.

Today colourTags switches on MarkupFormat to build the [color=…] or [font color=…] pair and returns nothing for Messenger. emphasise wraps the text in those tags plus a literal [b]…[/b], and the same "colour on and not Messenger" test is copied into colorize, gainOrLoss, marksApply and assemblePost. I want one per-format description that says whether a format has colours, what its plain bold tag is, whether it rewords marks, and how it writes colour and emphasised colour. The header then exposes coloursApply, emphasisApplies and emphasisTags in place of TagPair and colourTags, so TagPair now has to live in the new markup header.

emphasisTags gives the slot's emphasised colour when colours apply. Otherwise it gives the format's plain bold as both open and close tag, so that token has to work symmetrically, and it is empty where the format has no bold. In the forum formats bold still never appears without a colour. Callers that test for an empty open tag, such as destructionMark, keep working. I should probably check how emphasisedColour behaves for a slot with an empty colour. Tests should pin down that Messenger output stays plain, that BBCode output is unchanged, and that bold-only formats get bold marks without the "Sofort" rewording unless the format rewords marks.